The context-scoring test fixture rebuilds its relation table and context stores from scratch for every test. It writes the data files into a fresh temporary directory and reloads them into the engine each time. These stores are large, so the whole suite is slow, and it gets slower with each new test added. The data files should be written and loaded once for the suite. Each test must still start from a clean ancestor-record and context-scoring state, and the grammar and phrase tables it changes must still be restored afterwards.

Today `SetUp` does everything for each test. It saves `GrammarTables()` and `Phrases()` and installs relation definitions that mark `kRelation` as ancestor-is-first. It creates a DATA directory under the per-test `dir_`, writes RELS.DAT and EXTREL.DAT, points `engine.dataDir` at `dir_`, then runs `LoadRelationTable`, `LoadContextStores`, `StartAncestorRecords` and `ResetContextScoring`. `TearDown` restores the old data dir, reloads the stores, and restores the tables. The file writing and the two loads are costly, and they produce the same result every time, because the input comes from fixed records like `Relations()`.

I'll split the work by lifetime. The file-backed part moves into `SetUpTestSuite`/`TearDownTestSuite`: creating the temp dir, writing the files, switching `dataDir`, loading, and later restoring `dataDir`, reloading and deleting the temp dir. The temp dir then has to outlive any single fixture instance, so it becomes a static pointer, allocated in suite setup and deleted in suite teardown. `savedDataDir_` must also become static, because suite teardown reads it. `EngineTest::SetUpTestSuite` should be called first; whether the base class defines it still needs a look. If it doesn't, the call still resolves to the gtest default. The cheap, per-test state stays in `SetUp`/`TearDown`: the saved grammar and phrase tables, the relation definitions, and the calls to `StartAncestorRecords` and `ResetContextScoring`. I'll call those two in both setup and teardown, so a test that builds ancestor chains or accumulates scores cannot leak into the next one.

The risk is that some test changes the loaded stores themselves. That would now leak between tests. The existing tests need checking to confirm they only read from the stores. The relation definitions are set per test after the load, so if the loaders depend on them, that ordering deserves a check too. The existing tests should pass unchanged, including when run in shuffled order or filtered to a single test.